Resampling refuses only requests whose side exceeds a fixed limit or whose pixel count passes a fixed ceiling. That ceiling ignores how many bytes each pixel of the result takes. It also ignores whether an alpha plane comes along. So a request can pass the check and still ask for far more memory than the program allows, or be judged by a different rule than other stages use. Resampling should refuse sizes by the same memory budget the rest of the pipeline now applies, and report it clearly before allocating anything.

Right now Resample settles the target size, fits it to the aspect ratio if asked, and then throws "the size is too large" when either side exceeds kMaxSide or width times height exceeds kMaxPixels. kMaxPixels is a bare pixel count. It has no idea that the output of a 48-bit source is twice as heavy as a 24-bit one, or that an alpha plane is added on top. Other stages now go through a shared canvas check in the raster limits header, and Raster's constructor calls it too. So I drop kMaxPixels and keep kMaxSide only as a per-side guard, since the filter tables grow with one side. I call CheckCanvasSize with the real bytes per pixel of the result.

The bytes per pixel need care. Palette and 1-bit sources come out as colour, so the result is at least 24-bit. I take the larger of RowBytesFor at width 1 for the source format and for ie24RGB, and add one byte when the raster has alpha. I do the check before the early return for an unchanged size. That way even a no-op request is judged the same way. It is harmless for a size the raster already holds, assuming the existing raster fits the budget. I need algorithm for std::max. A test should resize a small image to a huge target and expect a refusal. It should also cover a 48-bit source with alpha near the limit, refused where a 24-bit one without alpha passes, and check that ordinary resizes still succeed.